Tests that check a thrown exception's message each use their own try/catch with ADD_FAILURE or FAIL, and they do it in slightly different ways. Rewrite the packet-bytes invalid-data check in the same single-expression style the other suites are moving to, still reporting the byte count when it fails.

Today the expectInvalid lambda in the PacketBytes InvalidDataPacket test calls TDataPacket::FromBytes inside a try. If nothing is thrown it adds a failure naming the size. If an Exception is caught it compares Message() with "Invalid data packet". Other suites repeat the same pattern with FAIL() or ADD_FAILURE(), and their messages drift. I want one shared helper in tests/support/raised.h. Raised<Exception> runs the callable and hands back the caught exception, so each check becomes a single EXPECT_EQ on its Message().

What the helper should do when nothing is thrown needs a look. Here it has to be a non-fatal failure, the way ADD_FAILURE was, so the remaining expectInvalid calls in this test still run. The byte count used to sit only in the "accepted" message. I stream it onto the EXPECT_EQ instead, so a message mismatch also says which input failed. Then I include the header. Tests should keep covering the empty array and the 21-byte input.